The lesson player window misbehaves in a few ways. Captions and sentences from the lesson files are read as rich text, so markup in a file is rendered, and a picture reference in it loads a local file. With no sound card, or no sound server to ask, Play starts anyway and a run can cycle through the lesson endlessly in silence. A play-finished notice that arrives after a new run has started, or after the window has closed, still drives playback. Lesson text should show exactly as written. Missing or lost sound should stop the run with the usual "install a sound card" prompt. Stale notices should be ignored.

The text path is the simplest of these problems. Label3 keeps QLabel's default text format, so a caption containing tags is treated as rich text. RichEdit1 and RichEdit2 accept rich text, and the way sentences are added to them probably goes through HTML detection. Markup in an ini value is therefore rendered, and an img tag makes Qt load whatever file it names. I will force Label3 to Qt::PlainText, turn off setAcceptRichText on the edits, and add each sentence as a paragraph by inserting plain text through a QTextCursor. I could escape each string with toHtmlEscaped instead, but that leaves every caller responsible for remembering to escape. Going through a cursor makes the edits take each sentence as plain text whatever it contains.

For sound, LabelplClick currently opens the first recording without asking whether a device exists. I will ask the sound interface before starting. If it reports zero devices, or the query itself fails (as it does with no sound server), nothing is opened, Playing stays 0, and the "没有检测到声卡，请安装声卡！" box appears under the title "提示". A failed query is treated the same as having no device, because the user cannot play either way.

Sound can also disappear partway through a run. Each play then ends almost at once, and the run goes round the lesson indefinitely. Querying the device on every notice would cost a round trip per sentence. Instead, I will query only when a play finishes suspiciously fast, within a small threshold of about 50 ms. If the sound is gone at that point, the run stops and shows the same message once. The test should let two plays finish, remove the device, then push many finishes through. It should expect exactly three files opened, Playing back at 0, and a single message.

Stale notices are the subtle part. The player's end notices are posted through the event loop, so a finish can still be queued when the user starts a fresh run. When that old notice arrives, it currently advances PlayIndex on the new run. I will stamp each run and capture the stamp in the notice's callback, so a notice whose stamp no longer matches the current run is dropped. Cancelling queued notices inside the player would be the other route, but the notices are already queued, so the check has to be made where they land.

The same applies to the window going away. The callback will hold a QPointer to the form and return if the form is gone. The form will also get a destructor that clears Playing and closes the media player, which leaves it in MediaMode::NotOpen. A notice delivered after destruction must not open anything.

The test fixture needs a way to deliver the oldest pending notice by hand, so that the two runs' notices can be interleaved in a chosen order. It also needs a way to list opened files by their names alone. With those, the superseded-run test can require that the opened files are, in order, sentence zero's ".wav", sentence zero's ".wav" again, then sentence one's ".WAV", and that PlayIndex ends at 1. The markup test will use a value containing both an img tag and a bold tag. It checks that the title, the English text and the Chinese text all come back as that literal string, and that Label3's format is plain text.